The converter cannot read a picture from shell process substitution such as "<(command)". Bash hands it a name like /dev/fd/63 or /proc/self/fd/63, and the file reader rejects it because it is not a regular file. Users want such names to work like standard input, read once from the start. On Windows nothing changes.

Today a picture named on the command line goes through ReadFileSafely. That function refuses anything that is not a regular file, and the pipe bash creates for "<(command)" is not one. So I need to recognise those names and read them the way standard input is read, in a single pass. On the POSIX side, a name counts as a descriptor name if it begins with "/dev/fd/" or "/proc/self/fd/". The writer is already attached to the pipe, so opening it blocking is fine. The caller reads a first chunk up to the largest BSAVE size and only reads on if it finds PNG or BMP bytes. That means a short read has to really mean the pipe has ended. A bare read() can return fewer bytes while more are still coming. I go through stdio because fread keeps reading until the request is filled or the stream ends. I then tell end-of-file from failure with ferror and report strerror(errno) as the reason. The handle is an intptr_t that holds the FILE*, so the header needs no stdio types.

The Windows version of this file gets stubs: the name test is always false, open fails, and read reports "no such pipe". The reading code has to send descriptor names to these calls and use the same read-the-rest loop as for standard input. It also has to skip the version checks, because a pipe has no file version to compare. Tests should cover both prefixes and reject look-alikes. They should also check that a pipe holding a PNG larger than the first chunk is read whole, and that a small BSAVE picture is not mistaken for a truncated one.